Applet parameters whose names or values contain double quotes, angle brackets or ampersands do not reach the applet intact when it runs through the generated applet page. Users should be able to put any text in a run parameter and have the viewer receive exactly that text.

The Java layer test builds a page with tz::appletPage, runs the real appletviewer on it with --describe, and compares the code, size and parameters the viewer reports. Today it only uses harmless values like "10" and "Hi there". appletPage probably writes each PARAM name and VALUE into a double-quoted attribute verbatim. A value like a "<b>" & c then ends the attribute at its first quote, and the & and < can be read as markup, so the viewer gets something else.

The fix I want is to write &, <, > and " as entities in both name and value. Encoding & first keeps it from being encoded twice. Switching to single quotes or stripping the characters would only move the problem or lose data. A unit test in the build-files tests pins the exact entity text. This end-to-end test adds a "quote" parameter and expects the viewer to report quote=a "<b>" & c, first in the sorted list, which proves appletviewer decodes the entities back to the original text.